In the HTML list, text longer than an indent gets overdrawn by whatever follows the indent. Clicks on links also do not report their href reliably. Wide text should stay readable with later text placed after it, and a click on a link should always report the href.

Today layoutItem handles a THtmlRun::Indent by setting x to Margin + run.indent. When the text before it already runs past that position, the pen jumps back left and the next run is painted over it. The fix is to take the larger of the current x and the indent position, so the pen only moves right. I prefer that to wrapping onto a new line: the header comment can then say it plainly, that an indent moves the pen unless the text already reaches past it. A test should lay out wide text before an indent and check that the next run starts at the end of that text. It should also check that narrow text still lines up exactly at the indent.

Links are handled in mouseReleaseEvent, but nothing accepts the press. The base press handler probably leaves the event unaccepted, so the release may never reach this widget. I will override mousePressEvent to accept a left press whose point anchorAt maps to a link, and send every other press to QAbstractScrollArea as before. The header needs the new declaration. A test should press and release on a link and expect the signal with its href. A press off any link should behave as it does now.